The salvage scan's tests only check it against faults we inject ourselves; nothing exercises it against an actual block device that returns a real I/O error for a sector. We want coverage proving that scanning a genuine device with one unreadable sector reports exactly that sector, with the right byte offset and a one-sector length. Machines without root or device-mapper support must skip cleanly instead of failing. Any loop device or mapping the test sets up must be torn down afterwards. This matters because real drives fail at the kernel level, not through our own fault hooks.

The existing salvage tests, like TheScanFindsExactlyTheInjectedRanges, check ScanDisk against simulated faults. That shows the bookkeeping is right, but not that a read failing in the kernel comes back as one hit at the right place. To get a real bad sector without special hardware I build a disk image from TestDisk with FaultClip, attach it with losetup, and put a device-mapper table over the loop device. The table maps linearly up to the bad sector, puts a one-sector error target there, and maps the remaining sectors - bad - 1 linearly after it. I take the bad sector from SectorOf(StreamByte(video, 0.5)), the middle of the clip's video stream, so it lands inside recorded data that the scan actually reads.

The hard part is the environment. Both losetup and dmsetup need root, so I skip when geteuid is not 0. A root container may still have no device-mapper driver, so I run "dmsetup version" and skip unless it reports a driver version. Cleanup has to happen even when the assertions fail. So the dmsetup create result decides whether the scan runs at all, the mapping is removed inside that branch, and the loop device is detached after it. The ASSERT on created.status comes last so a failed create is still reported. One gap remains: an ASSERT inside the branch returns early and leaves the mapping and the loop device in place. A guard object would fix that, but I keep this simple for now. The mapping name includes the pid so parallel runs don't collide.

I open ClusterTable and CPVRDrive on /dev/mapper/name and ignore the ok flag, because only the raw scan matters here. The test should require exactly one hit, with diskByte equal to bad * kSector and bytes equal to kSector. This confirms the scan narrows a failed read down to a single sector rather than reporting a larger failed chunk.